Every test in the DrawTextTest group begins with the same three lines: it constructs a headless backend, takes its current screen, and clears that screen to black. The fixture already runs setup for every test, yet it only sets the window size. This repetition makes new text-drawing tests noisier to write and easy to get subtly wrong, for example by forgetting the clear. I want each test in the group to start from a black 320×180 headless screen provided by the fixture itself, so the test bodies contain only what they actually check.

Right now the fixture's SetUp only calls SetWindowSize(320, 180). Each test, including MagnifiedGlyphsAreWholeBlocks, ColourScaleTintsTheGlyphs, NewGlyphsAfterFirstDrawReachTheTexture and DebugTextIsDrawn, then builds a local headless::Backend, binds a Screen& to b.CurrentScreen(), and calls Clear(Color::Black()). The duplicated part is exactly that backend-and-screen boilerplate. The window size has to be set before the backend exists, because the backend probably sizes its screen from it. So the move into the fixture has to keep that order inside SetUp.

I could make the backend a plain member, but a plain member is built when the fixture object is constructed, which happens before SetUp runs. That is too early to see the window size. Instead I'll hold it in a std::unique_ptr<headless::Backend> and create it in SetUp after SetWindowSize. This needs <memory> included at the top of the file. A small screen() accessor returning backend->CurrentScreen() lets each test keep its local Screen& s = screen(), so everything below that line stays as it is. Teardown is handled by the unique_ptr when the fixture is destroyed after each test, so every test still gets a fresh backend and a freshly cleared screen. Nothing is shared between tests.

I'll also add a comment stating the fixture's contract of a black 320×180 screen. The tests themselves don't change in what they assert: they still call loadFace where they did, draw, and inspect pixels. The main thing to watch is that none of them relied on creating the backend at a different point, for instance after loading the face. Since loadFace comes before the backend in the old code and after it now, I should confirm that loading a Face doesn't depend on a backend not existing yet. Running the existing suite should show that nothing changed.